The monitor window keeps the device streaming even while it is hidden, which wastes the link and leaves the device busy for no reason. Hiding the window should stop the stream, showing it again should bring streaming back, and destroying it afterwards should still end the stream cleanly.

Today the stream is started when the window comes up and stopped only on destruction. In the no-gain case that stop is a single 00 byte, and the existing test clears the log, destroys the window and expects exactly that one entry. Nothing reacts to the window being hidden. I want to tie stopping to the hide event and restarting to the show event. By the existing comment, a window destroyed while shown does not pause, so the pause should come with hiding rather than with teardown.

The test should hide and then re-show the window before destroying it. After hiding, the log should hold a 00 and a pause of 1000. After destruction it should end with one more 00. OnRxChar should still be cleared at the end. Re-showing will probably send extra setup traffic, so I will filter the log down to 00, MS and pause 1000 instead of matching it exactly. Putting MS in the filter but not in the expected list pins down that showing again must not send MS.